Typing a CNPJ or CPF into a list's filter can miss rows, or find the wrong ones. A registration's display mask follows the current row's person type, but every row is searched with that one mask. Registration search should give the same result whichever row is current.

Today RowKeys::Build reads each searched field's DisplayText once per row. It folds that text into the row's search key, and for a registration it also keeps a copy without punctuation. But a registration's mask follows the current row's person type. So every row's registration is read through whichever mask the current row picked, and other rows' keys can come out wrong. The keys are cached until TDataSet::Generation grows. A field getting a new mask or label is not meant to move the generation, so the cache never learns the mask changed. I could make a mask change grow the generation. But a mask can change each time the current row moves, so keys would rebuild constantly and the cache would lose its point.

Instead I read registrations with AsString, as stored, and strip punctuation from that. A registration then no longer enters the folded display-text key; it matches only through the bare form. That bare form already matches typed text with or without punctuation. The Generation comment has to list a field's new mask or label among the events that do not grow it, and the search header should say registrations are read as stored. A test should filter a list mixing CNPJ and CPF rows. It should check that the same typed registration finds the same rows whichever row is current.